The kill-and-recover test for exec runs is slower and stricter than it needs to be. It kills 20 runs from the package and 20 staged runs, and the staged kills stretch from 0 to 57 ms after the journal is written. The renames of a staged tree happen in the first milliseconds, so the later staged kills probably add time without covering anything new. The test also demands that the staging folder exists exactly when staged.ok does. That is stricter than the rule being tested, which is that the staging folder stays only with the pending update it belongs to. The test should stay focused on the rename window, take less time, and check only that rule.

Right now the test does one whole run first to measure its length. Then it runs two loops, one for runs from the package and one for staged runs, each killing kKills = 20 runs. A package kill sleeps length * kill / (kKills + 1), which spreads the kills across the run. A staged kill waits for the journal and then sleeps (kill - 1) * 3 ms, so it lands 0 to 57 ms after the journal is written. After each kill the next run must recover: no backup folder and no journal, and each run that logs a nonzero restored-files count is counted.

Both loops share one count, but the two kinds of run need different spreads. For a package run, the kills just need to sample the run's length, and I think 12 points are enough to do that. For a staged run, what matters is the start of the renames. So I'm giving the staged loop its own count, kStagedKills = 8, with a 4 ms step, so its kills cover 0 to 28 ms. I'm lowering kKills to 12 and keeping the package formula tied to it. The comment that names the window changes from 57 to 28 ms. I'm keeping the separate count rather than reusing kKills with a smaller step, because the two numbers answer different questions and should be tuned apart.

The assertion that is too strict is EXPECT_EQ between the staging folder and update\staged.ok. It fails whenever staged.ok is still there but the staging folder is gone. That is probably what happens after a staged run is killed partway through its renames and the next run recovers: part of the staged tree has already been moved into place. The rule in the comment only forbids an orphaned staging folder, a staging folder without its pending update. So I'm turning the check into an implication: the staging folder is absent, or staged.ok is present. That still catches the case we care about, which is leftover staging with nothing to apply.

The planted-link test depends on the same rule about which tree is set aside. Only a tree unpacked from the package is set aside, and a staged tree is renamed into place. So in the case where the link is the aside folder, that test has to delete staged.ok before running exec. Otherwise the aside path is never used and the planted link goes untested. Other tests that assume a staged tree gets set aside probably need the same look.

After the change, the test should still show that every kill, both package and staged, is recovered by the next run. At least one recovery in each loop should log a nonzero "files restored" count, and no staging folder should ever be left without staged.ok. A staged kill at 0 ms, right after the journal appears, stays in as the earliest edge case.